A records file can hold a letter line with strike time or misses but zero presses. The parser accepts such a line, but formatting the parsed records drops it silently, so the data does not survive a read-and-write cycle. Formatting what was read should reproduce it in full.

Right now records_format skips any letter whose presses count is zero. A letter can still carry misses or strike_ms and no presses. A file line like "letter Z 0 0 1" parses fine, and then vanishes when the records are written back out. Writing the result and reading it again gives records that no longer match what was first read. I want to widen the skip so a letter is left out only when presses, misses and strike_ms are all zero. Letters with nothing at all stay out of the output, which presumably keeps the empty-records round trip the earlier test checks working as before. I don't plan to reject the odd line in the parser instead. The parser already takes it, and keeping what was read is the lesser surprise.

In the round-trip test I'll add this exact case. Parse a file whose only letter is Z with strike time 1 and no presses, format it, parse the result again, and check with same() that it matches what was first read.